The tray icon holds the whole main-window services object, yet it only needs the window itself and a way to find and bind the "actHide" action. Narrow its dependency to those frame facilities so it is clearer what it touches. It should also be easier to construct in isolation and test.

TTrayIcon today takes a TWindowServices reference and keeps it as a member. It calls only a few things on it: BindAction and Action for "actHide", and Window() to minimise, hide, restore, raise and activate the main window and to get a fallback style icon. Nothing in it touches tabs, boards, layout or reading. The other command families are being moved off the broad TWindowServices onto smaller interfaces: TWindowFrameServices plus, where needed, tab, board, layout, thread-view or reading services. The tray icon then needs only the frame part. So I am swapping the forward declaration, the constructor parameter and the member to TWindowFrameServices, and renaming the member to frame to match the other command classes.

Behaviour stays the same. The Trigger-only restore, the fallback to showMinimized when no tray is available, and the checked state of actHide are untouched. The places that construct TTrayIcon probably need a look so they pass the frame object. A test should build a tray icon against a stub frame. It should check that actHide gets bound, that hiding minimises or hides the stub's window, and that Restore shows it normally.